On a large XLIFF export the command-line tool spends a long time after its real work is done, freeing the document it read string by string. That cleanup can take longer than writing the whole export out as JSON. The tool should finish as soon as its files are written and its output is flushed.

Today `load` returns a `std::optional<Document>` by value. Each command holds that document as a local, and `save` takes it by value through `std::move`. So the document is destroyed when the command returns, and tearing down hundreds of thousands of strings one at a time costs real time at exit. Skipping destruction for a local only is not possible. I have the tool own the document in an `m_document` member, have `load` return a pointer into it (nullptr on failure), and have `save` take a reference. `main()` then ends with `std::_Exit` once it has flushed the out and err streams and `std::fflush(nullptr)`, so the system reclaims the memory in one go.

This reaches beyond `load` and `save`. `CheckCommand::Loader` has to return `const ReadResult *`, and carry, apply, fill, units and stats move from `std::optional` locals to pointers. The comment on `save` should now say it takes the bytes. One risk with `_Exit` is that buffered output never gets written. A test should check that stdout, stderr and the written file are all complete and the exit code is unchanged.